When the server ends a connection, the client can hang or lose its socket on the wrong thread. If a request is still in flight on another thread, that thread may end up deleting the socket while it holds a lock that the disconnect listener needs. The ended connection should be cleaned up later, on the owner's own thread, so no request thread ever deletes it and nothing deadlocks.

Today `closed` runs on the socket's receive thread. It swaps `socket_` into a local, calls `listener_.disconnected`, and lets the local go. The socket is deleted by whichever owner lets go last. That is either this receive thread or a request still in flight on another thread. The request thread may hold a lock that the listener takes, and deleting the socket probably waits for the receive thread to end. If so, the two threads wait on each other. Deleting on the receive thread itself is also doubtful, because the socket would be waiting for its own thread. I can't simply drop the reference later in `closed`, because any release there still leaves the last owner to chance.

So `closed` moves the socket into a new `retired_` member under the mutex, and still returns early when `socket_` no longer matches. The next `connect` or `disconnect` swaps `retired_` out under the lock and releases it outside the lock, on the owner's thread, which can safely wait for the receive thread. `SocketList::remove` gets the same treatment when it is called on the socket's own receive thread, using its `add` and `clear`. I still need to check whether the client's destructor reaches `disconnect`, so that a retired socket isn't left behind. A test should end the connection from the server while a request thread holds the lock the listener needs, and check that there is no hang and that the socket is freed on the next `connect` or `disconnect`.